Several GUI sources each carry their own private helper for turning std::string into QString, and the alert code also has one for the reverse direction. They all do the same thing as Qt's built-in conversions, which also treat std::string as UTF-8. The copies add noise, invite small differences between files, and make readers wonder whether they exist for a reason. The alert code and the dialogs built on it should use Qt's standard conversions directly. Behaviour must not change: non-ASCII titles, messages, button labels and scripted text should come through exactly as before.

The alert file defines two helpers in its anonymous namespace. toQString calls QString::fromUtf8 with the string's data and an explicit size. toStdString only forwards to QString::toStdString. Every place that crosses between the alert's std::string interface and its Qt widgets goes through them: adding a button, the message and informative setters and getters, building an AlertRecord (button titles, suppression title, accessory text), and applyResponse when it types scripted text into the accessory field or looks a button up by title. Other files repeat the same toQString: the thread-safe alert wrapper uses it for the suppression button title, and the text-input dialog uses it for the field's default value.

Nothing is broken. The problem is duplication of something Qt already provides. QString::fromStdString decodes as UTF-8 and uses the string's own length, so it matches the fromUtf8(data, size) form, including strings with embedded NUL bytes. toStdString encodes back to UTF-8. The reverse helper adds nothing at all. Removing both lets a reader see the standard call at each site, and no file can drift to a different encoding.

I could move the helpers into one shared header instead, which is what the mount-table parsing in the volume code gets. That makes sense there, because real logic is involved: octal unescaping, field splitting, device numbers, and a path-prefix test. Two of those copies had already drifted, since one unescape accepts any octal first digit and the other only 0 to 3. A wrapper around a single Qt call earns no shared home, so I call fromStdString and toStdString inline everywhere.

The spots that matter most are those where text is compared or split rather than shown. In applyResponse, the scripted text becomes a QString and is walked by toUcs4 code points, so characters outside the Basic Multilingual Plane must still arrive as one key event each. The button title lookup compares the converted title against each button's text(), so both sides must decode the same way. They do, because the stored titles also come from fromStdString in addButton. After the change I also need to check that no other file still calls the removed names. The thread-safe alert and input dialog files lose their copies at the same time, and any remaining caller elsewhere would fail to compile, which is easy to find.

A test should round-trip non-ASCII text through setMessageText and setInformativeText and read it back unchanged via the getters and via record(). It should click a button chosen by a title with accented characters through a scripted response. It should also type a response containing an emoji into an accessory line edit and confirm that accessoryText in the record matches byte for byte.